The header comment for note_change says the solution reader calls it after ts_update, but that caller list is out of date. The comment should name only the actual callers, `let` and the data readers. Its closing sentence also needs cleaner wording so readers are not misled about who triggers change tracking.

The comment above note_change documents who calls it: `let`, the data readers and the solution reader, each after ts_update, for every member that got a new value or was added. The solution reader probably no longer goes through this path, or never should have, so listing it misleads anyone tracing how var_changes, con_changes and fixchanges get filled. I'll check the solution reader's code to confirm it does not call note_change before dropping it from the list. Only the comment changes; the declaration and behaviour stay as they are.

While editing, I'll also fix the awkward clause about removed variables. Right now it reads "pushed on fixchanges with the value last sent for it, the next presolve must see it". I'll rephrase it to "for the next presolve to see", which makes clear that the push exists so the next presolve sees the variable. The rule about columns sent at or after n_var_sent + n_subst_var stays untouched. Since this is documentation only, no test applies.